Several lines in the mock target used by the debugger-stub tests run past the project's line-width limit. Among them are the `write_memory` signature, the bounds expression in `register_range`, the `snprintf` call in `breakpoint` and the early return in `receive`. The same happens across the rest of the codebase, so the source mixes wrapped and over-long lines. That makes reviews and side-by-side diffs harder to read. I want this file brought into line with the common style, with no change to how the mock behaves.

The mock target implements the callbacks the engine calls through `gdb_target_ops`: memory reads and writes, register range checks, breakpoint recording and chunked receive. Its logic is fine. The problem is only layout. A few signatures and expressions sit on single lines longer than the project's column limit, and one call was wrapped by hand at a point that does not match how the rest of the code breaks arguments. Since the header's `gdb_target_ops` declarations and the memory packet handlers are being wrapped the same way, the mock's matching definitions should follow, so the declaration and the definition read alike.

I'm applying the project's formatter style rather than wrapping by hand. A parameter list continues aligned under its opening parenthesis. A long boolean chain breaks after `&&` with the continuation aligned to the first operand. A long guarded return moves onto its own indented line without adding braces, matching the style the header and the memory packet handlers are wrapped to. The `snprintf` arguments get rebalanced so the cast sits with `kind` rather than `kind` dangling alone.

The edge to watch is semantic drift. Moving the `receive` return onto a second line keeps it as the sole statement of the `if`, so nothing else falls under the condition. The `register_range` expression keeps the same operands and order, so short-circuiting is unchanged. No test needs new assertions. The existing suite should pass untouched, and a formatting check over the sources would be the thing that keeps this from regressing.